Pressing Download on a monitor whose recording start has a field out of range (minute 60, hour 24, day 0, 30 February, month 0 or 13) is refused with a "missing start" message, and the recording stays stuck on the device. The status decoders read such a start without trouble: the extra carries over into the next hour, day, month or year. The upload should place the recording at that decoded start, with the date and time handed to the download to match. It should refuse only a start no recording can have: a byte the monitor never wrote, or a year past 99.

Today the upload action judges the recording's start as a calendar value. The test cases show "start month 13" and "start at 24:10" refused next to "start never written", so the check wants a month from 1 to 12, a day that exists, an hour under 24 and a minute under 60. Anything else gets the refusal message and no download. Only the stop and calibration fields are free to hold anything.

That rule is stricter than the decoders it is meant to protect. The data file and the service place every epoch from the start as the decoders read it, and those carry a field past its range into the next unit. So a start with minute 60 is simply 15:00, and the refusal throws away a recording that would have been placed without trouble. The fix is to make the refusal test match what the decoders can produce, not to normalise fields myself. A separate normaliser is the other route the code suggests, but it could drift from the decoders and place epochs somewhere the download record does not. A start is missing only when no recording can have it: one of its time or date bytes reads 0xFF, which is what unwritten flash gives, or the year is past 99. The year rule matters because the date rule would keep such a year as one in the first millennium.

The edge cases I want pinned all fall out of carrying over. Minute 60 becomes the next hour, and hour 24 becomes the next day. 23:60 on 28 February 2009 becomes 1 March 2009 at midnight, since that year is not a leap year. Hour 200 adds eight days and eight hours. Day 0 becomes the last day of the previous month, which is 29 February in 2008. 30 February becomes 1 March. Month 0 falls back to December of the previous year, and month 13 moves on to January of the next. Year 99 reads as 1999 and year 8 as 2008. On the refused side I cover each single field but the year left at 0xFF, the whole start unwritten, and year 100.

In the upload action test I will rework the case table into a start builder that takes hour, minute, month, day and year. Each case carries the expected start as a QDateTime, and each change becomes a std::function, because the builder returns lambdas that capture values and so no longer convert to a plain function pointer. For each accepted case the test should check what reaches the download, not only that one exchange happened. It should check three things: StartDate plus startTime gives the expected start, StartDate alone is that day at midnight, and startTime alone is that time of day on 30 December 1899. Checking the parts separately catches a split where the carry lands in the wrong half.

To see what was handed over, the fake port has to keep the status it was given for the exchange. I reset it per case and assert one exchange before dereferencing it, so a missed exchange fails cleanly rather than crashing. The fake probably needs that member added.

Beyond this file, the records test that decides what counts as a missing start moves these cases from refused to accepted and adds the single-field 0xFF cases. The upload window test should check the download record's start date and the service epochs end to end. The refusal check itself, wherever it lives, still needs a look to make sure it now only tests for 0xFF bytes and a year over 99.